Deleting a file locally can destroy another device's newer version of it, because the delete goes to the cloud without checking what the cloud now holds. It also breaks when the cloud moved the item meanwhile. The delete should look at the cloud first. It should drop itself when the content there differs from what this device last synced, and it should follow a move. Separately, when many cloud deletions are held for the user, the only answer today is to confirm them. The user must also be able to keep the files, so the local copies go back up.

In CompareCloudFile, a cloud file with no local copy drops its journal row at once, so the file counts as "not down". That row is the only record of the content this device synced. A delete that waits to look at the cloud needs it to tell whether the cloud's version is still that one or a newer one from another device. So while a delete for that path is waiting, I keep the row, and it goes once the delete settles. A stale row kept a little longer is harmless, because the file is reported as not down either way.

ApplyCloudMoves renames the local copy after a cloud move, and ExpectEcho already absorbs the watcher's report of that rename. But the watcher can still report, under the old path, changes the user made before the rename. Those reports should name the item where it now is, so I tell the watcher about the move right after the rename. A waiting delete has to follow the move too. That applies when the item moved and also when it is no longer on disk, which is exactly the case of a pending local delete. So the call depends on moved or !here.exists, not only on renamed.

The delete-check code in the other file gets a free SameContent that compares two FILE_INFO records by hash, falling back to version. The member of the same name hashes a file on disk, and two functions called SameContent with different meanings would be confusing. I rename the member to HoldsContent and update every caller: takeCloud here, plus ResolveDownloadConflict, UnchangedSinceSync and the test hook comment.

For the mass-delete hold in ApplyCloudDeletions, the user can now answer in two ways, so besides m_massDeleteConfirmed there is a keep answer, m_massDeleteKept. The hold happens only when neither answer is set. When the user keeps the files, the toTrash entries are moved into rowsOnly and toTrash is cleared. Their rows go away but the local copies stay, so the next pass treats them as new files and sends them up. Both flags are reset after one use, so a later mass deletion asks again. The error now carries MASS_DELETE::InCloud so the answer knows which side is held. I raise it before ChangeStatus(LOCAL_STATUS_STOP), probably so whoever reacts to the stop already knows about the hold.

Tests should check several things. A kept mass deletion leaves the files on disk and uploads them, while a confirmed one trashes them. Each answer applies once. A file deleted locally keeps its journal row until its delete settles. A cloud move with a pending local delete makes the delete follow the new path. After the engine renames a copy to follow the cloud, a watcher report under the old path lands on the new one.